When a BMP file used as a texture picture or alpha picture is truncated, or its header declares more pixels than the file holds, loading it does not fail. The picture reader makes room for the declared size and fills the missing pixels with whatever memory held. A tiny file can also claim a huge size and force a very large allocation before anything goes wrong. Such files should be refused with an invalid-graphic error that names the file and explains the mismatch. This applies wherever a BMP is read, including when only its size is queried.

Today LoadBitmapAt and BitmapSizeOf load the file into a TMemoryStream and hand the bytes straight to QImage::loadFromData with "BMP". They refuse the file only if Qt returns false or a null image. Qt, however, accepts a BMP whose pixel rows run past the end of the data, so a cut-short file loads as a picture of its declared size. I want a shared check that runs before Qt and throws EInvalidGraphic when the declared rows cannot fit. I'll declare it next to EInvalidGraphic so both callers can use it.

The check only helps if it reads the header the way Qt's reader does. Otherwise it will refuse files Qt reads correctly, or pass files Qt pads with garbage. The fuzzer's BmpState helper is being brought into the same shape, and it states the rule. Any header size other than 40, 64, 108 or 124 is taken as the old core header. That header has 16-bit signed sides at offsets 18 and 20, the bit count at 24, no compression field, and 3-byte colour entries. Otherwise the sides are 32-bit at 18 and 22, the bit count is at 28, compression is at 30, and the colour count is at 46. I also mirror where the rows start. That is the file header's offset at byte 10, or the end of the colour table and masks if the offset points inside them. The masks are 12 extra bytes for bitfields with a 40-byte header. So the start is the larger of the two, and the required size is that start plus a padded row length times the absolute height.

Anything the check cannot size must pass through untouched, and Qt then decides. Run-length data has no fixed byte count, so any compression other than 0 or 3 returns early. The same applies to non-positive widths, zero height, bit depths outside 1/4/8/16/24/32, colour counts over 256, non-'BM' data, and data too short to hold the fields. The colour table counts only at 8 bits and below; a 24-bit header with an absurd colour count must not be charged for a table. All arithmetic is 64-bit so that huge widths or heights cannot overflow into a false pass. The minimum sizes are 26 bytes for any header and 50 for the longer ones, which keeps every field read in bounds.

The message names the file in quotes, then gives the declared width, row count, bits, byte count, start offset and actual size. The fuzzer now checks that a refused short file is named that way. I'll add the call in BitmapSizeOf as well, since it is the other place that feeds BMP bytes to Qt.

Tests should build BMPs byte by byte and cover these cases:
- a whole file, and the same file one byte short
- top-down files, both whole and a row short
- a huge 1-bit picture stored in a few bytes
- a core header, and header size 0, each whole and short
- a 24-bit file with a bogus colour count, whole and short
- an offset that points inside the colour table
- an RLE8 file, which must still load